When Kestrune opens terminal or editor windows, the line that says what it is waiting for, or which windows are open, is hidden and shown as launches start and end. A screen reader's review of the window then leaves that line out. Nothing is announced when the last window closes. While the window is locked, Where Am I cannot say what it waits for. The line should always be reviewable and reachable by Tab while it has text. The end of all launches should be spoken.

Right now showLaunches hides label_launchState when no launch is open and shows it otherwise. It announces the line whenever it was already visible, whether or not its text changed. Qt tells a screen reader only "showing" when a hidden widget appears, and the reader keeps the visibility it was told first. So once the line has been hidden, the reader's review of the window skips it. There is a second gap. When the last launched window closes, the line just disappears and nothing is said.

My plan is to never hide the line. An empty text means nothing to say, and a maximum height of 0 keeps it out of view. The constructor needs to start it that way too. I track whether it had text before, from its text rather than from isVisible. While it has text it takes Tab focus like the status line does. When it empties while focused, I move the focus on first with focusNextChild, so the focus does not sit on an empty line. While a LockWindows launch holds the window disabled, nothing in it can take focus. So I also set the dialog's accessible description to the waiting text, and Where Am I reads that. I clear the description when the window is not locked.

For the ending I add a separate hidden StatusLabel, launchesEnded, and announce "every window is closed" on it when the line goes from text to empty. changeEvent should re-announce on activation whenever the line has text, not only while locking. Tests should check that both announcements come in order and that the dialog's description equals the waiting text while it is locked.